The tarn.yml loader carries more structure than anything uses. Parse results wrap the dbt-plan section in its own optional layer. Warnings and load errors are small records that every caller has to reassemble into "path: message". Finding the repository root depends on a hand-written stat wrapper and string-based parent-path logic inside this file. I want the parsed file to expose the dbt-plan limit and its unknown keys directly, and warnings and errors to arrive as finished "{path}: {message}" strings. The directory walk should use standard filesystem checks. Loading and layering behaviour must stay the same.

Today parse_tarn_yml reads the `dbt-plan` mapping through a read_dbt_plan lambda. The lambda builds a DbtPlanLayer, and it stores that layer in yml.dbt_plan only when the walk succeeded and the node was not null. load_project_config then checks yml->dbt_plan before it takes max_window_expansion_days and turns each unknown key into a ConfigWarning. A failure comes back as a ProjectConfigError, which holds path and detail, and its message() joins them with ": ". The tests show the cost of this. They pull the limit out through `yml && yml->dbt_plan ? ... : nullopt`, and they rebuild each warning from warning.path and warning.message.

I am flattening TarnYml so that max_window_expansion_days and unknown_keys sit beside against, dbt_command and dbt_args. The `dbt-plan` entry can then go straight to for_each_entry with a small per-key callback. That callback writes into yml and appends any other key to yml.unknown_keys. I considered keeping DbtPlanLayer and only simplifying the loader, but the optional layer adds nothing. An absent or null section and an empty section both leave the limit unset and produce no unknown keys, so layering cannot tell them apart. A null `dbt-plan:` still walks no entries, as long as for_each_entry accepts null the way the old code relied on. I should confirm that it does.

In read_i64 the assignment becomes `field = scan.value`. The fallback that kept the old value only made sense if the field could already hold something, and in a freshly default-constructed TarnYml it starts as nullopt. For a single occurrence of the key, the result is the same either way. Duplicate keys are probably rejected earlier in the YAML layer, but I want to check that, because a later null would now clear an earlier value.

For errors and warnings, both types collapse to std::string. load_project_config returns `path + ": " + yml.error()`, and each warning becomes the complete "path: unknown key `k` under dbt-plan is ignored -- the key it knows is max-window-expansion-days" text. The header comments need updating to state these formats. Every caller of config.error().message() or of warning.path and warning.message must switch to the plain string. The tests are one such caller, and the command-line code that prints "warning: ..." probably is too, so it needs a look.

For the directory walk, I am replacing metadata_available with fs::exists plus a std::error_code. An error then counts as "not there", which matches how a failed stat behaved, and nothing throws. I am dropping the string-based lexical_parent from this file in favour of one that takes a path. It has to exist in a shared utility with the same contract: nullopt for the empty path and for a filesystem root, and an empty path for a bare relative name. I need to verify that helper and its handling of trailing and repeated slashes before relying on it, because the fallback to {project_dir} outside a repository depends on nullopt being returned at the root. Once this is done, the sys/stat.h include is no longer needed.

The tests should pin down several things. The parse cases need to read the limit directly and still give the same effective settings. A file with an unknown key under dbt-plan must produce exactly the warning text, prefixed by the displayed path. A malformed file must give "{path}: {parser text}". Layering from the repository root down must keep the nearest file's value. A project outside any repository must read only its own tarn.yml, and the layered tests with " | "-joined warnings cover that path.